An upload can still finish as if the file had arrived when something goes wrong between the header and the data. If the unit hangs up in the pause after the header, or the file is deleted in that pause, the transfer should be cancelled: report the error, give the "Upload … section was incomplete" message, and leave the script stopped with the cancel flag set and nothing after the _LD sent. File names are bytes, so a path that is not valid UTF-8 (Latin-1, say) must upload byte-identically and show correctly in the progress window. The upload tests should cover all of this.

The upload tests now cover a hang-up in only one place. unitHangsUpDuringData sends a 400000-byte file and tells the simulator "hangup-after 3000", so the unit drops the line well into the data. Nothing covers the quieter window between the header and the first block, where the sender is only sleeping. The upload code is being reworked so that a transfer runs on the transport that was open when it began, and is cancelled if that transport goes, or if the file cannot be opened after the header has told the unit to expect it. The tests need to pin that window down.

I'll turn the hang-up test into a data-driven one with hangupAfter and size columns. One row keeps the old "during the data" case (3000 and 400000). A new row uses 0 and a 5000-byte file, which should put the hang-up in the pause after the header. Both rows assert the same things: cancelFlag is 1, the serial port is closed, the two messages appear, no upload line is logged, fewer bytes than the file arrive, and "AFTER" is never sent. I'll also check the status text, "Script file reading terminated by user/error(s).", so a run that quietly reports success can't pass.

The vanishing file needs its own test. A QTimer ticking every millisecond watches m_sim->received() and removes the file as soon as " V2.1\r" appears, meaning the header is through and the data has not started. The test expects exactly two messages, "Error opening <path>.\r" followed by the incomplete-upload message, and cancelFlag 1. It then waits about 50 ms before checking that "AFTER" never reached the unit, so a late _SC would still be caught. I don't want to fake this with a file that is missing from the start, because that fails before any header is sent and never reaches the path in question.

For names, makeFile takes a QString and writes through QFile. That route can't produce a name that isn't valid in the local encoding, so I'll add an overload that takes a QByteArray and writes with std::fopen on the encoded directory path plus the raw name. The QString version simply encodes its name and calls the byte version. scriptUploadIsByteIdentical gains a name column, with "image.bin" for the size rows and one row named "lat\xe9.bin". Its script is built directly from the byte path ("_LF " + path, then _LA 80000, _LV V2.1, _LD) rather than through chainFor, which takes a QString. Connecting to the progress form's stepped signal lets me record BlockNameLabel's text and compare it with QString::fromLatin1(path). That fixes the rule that the name is shown one byte per character, not decoded as UTF-8.

realTimeUpload checks the gap between the end of the header and the start of the data. I'll raise its lower bound from 2600 to 2650 ms. The comment will say the sleeps add up to 2.7 s and the unit's millisecond stamps may shave a few milliseconds off. That makes the bound tighter, closer to the real pause, while still allowing for whole-millisecond stamping.

New includes are needed: QTimer for the watcher and cstdio for fopen. The Latin-1 row depends on the filesystem accepting arbitrary bytes in names, which probably holds on the POSIX setups these tests run on. The hang-up-at-0 row depends on the simulator counting from the data rather than the header; that still needs a look in the simulator before I rely on it.